The main window has a "Записывать индикатор" menu item, but it does nothing. There is no way to save what the indicator shows over time. The item should switch a log of the indicator on and off. While the log is on, each poll should add a line with the time, the six main values and both totalisers, under a header that gives their units. While logging, the status bar should say that the indicator is being logged.

Today TForm1 builds its menus, status bar, pages and tree in the constructor. Each poll updates the indicator labels, and nothing records those values. The string table has no entries yet for a log header or for a status bar panel. I plan to hold an IndicatorLog object from tools/indicator_log.h as a member next to the other tool windows. A MenuLogIndClick(bool on) slot will respond to the checkable item. An InstallIndicatorLog step wires things up, and it runs right after BuildMenus so the menu action already exists. It also runs before BuildStatusBar, which probably has to know about the new panel.

I am taking each line from the labels the poll has just shown, through WriteIndicatorLogLine, instead of reading the device again. That way the log matches exactly what the user saw, and logging adds no bus traffic. The header strings for the time, the six values, the two totalisers and their units go into the string table. Edge cases: a line must be written only while the log is on, and switching it off must close the file cleanly. A test should check the header order and that toggling on and off starts and stops the lines.